The log plot command draws every value overlaid in one chart, and there is no way to ask for one pane per value on a shared time axis. Add a choice between stacked and overlay, matching the chart window's new option. Overlay stays the default. Giving the choice without --plot should be refused.

This header declares LoggerOptions, the parsed command line for the logger and plot tool. It holds the plot's range, columns, size, feed settings and config path. It has no field saying how the picture is laid out, so the plot renderer can only overlay. I am adding a Stacked flag, false by default so overlay stays the default. A "layout" option sets it from "stacked" or "overlay", ignoring case and surrounding spaces, and rejects any other word. CheckTogether has to count layout, and now size too, as plot-only options, so that giving either without --plot LOG is refused. The usage text and the error message both need to name --layout.

While here, the size limit drops to 16384 per side, the picture export's limit. ContinuationFileName leaves this header for rows/continuation_files.h, because the chart window now needs it to follow a log into its continuation files. I include that header here so callers still find the function. Tests should cover parsing of stacked, overlay and a bad word, the rule that layout needs --plot, and the new size bound.